Date::iso8601() only documents that the fraction of a second is dropped. It says nothing about times before 1970, years outside 1–9999, or values that are not finite or are huge. Callers need to know what text they will get in those cases, and when the call fails, so they can rely on it.

Today the comment on iso8601() promises only whole seconds with the fraction rounded down. That leaves open what "rounded down" means for negative intervals before 1970, where truncating toward zero would round up instead. It also leaves open how years before 1 or after 9999 are written, and what happens for NaN, infinity or enormous values. I want the contract stated plainly. Rounding is toward the earlier second, even before 1970. Years before 1 get a sign, as in "-0001". Years after 9999 get more digits. Non-finite times, or times more than 2^62 seconds away, throw std::domain_error instead of producing garbage or overflowing the day arithmetic.

The implementation probably needs to match this. It should floor rather than truncate, and check the value is finite and within the 2^62 bound before converting to an integer. I still need to look at it. Tests should pin down a time half a second before 1970 formatting as the earlier second, a negative year with its sign, a five-digit year, and domain_error for NaN, infinity and just past the bound.